The cash disbursement and cash receipt entry screens each carry their own copy of the distribution-line handling. That includes the row and totals types, the account-description lookup, line insertion, the per-edit transaction wrapper and the row-lookup error. The two copies have to be fixed twice and can drift apart. The disbursement and receipt entries should share one implementation of the distribution grid, while each keeps its own behaviour.

Today `DisbursementEntry` declares its own `LineRow` (a rowId plus a `DistributionLine`) and `Totals` (debit and credit `Money`). It has private `insertLine` and `accountDescription` helpers that open the `glm` chart and the line work table directly. The source file also keeps an anonymous-namespace `inTransaction` wrapper and a `moveTo` that throws `kRecordNotFound`. `ReceiptEntry` repeats almost all of this. I'm moving it into a shared journal component, `DistributionLines`, which owns the line table, the totals table and the line limit. Each entry holds one as `lines_` and re-exports its `Row` and `Totals` through `using` aliases, so callers of `lines()` keep the same names. I expose `distribution()` so the grid can edit through it directly.

The two modules differ in when clearing an account wipes the row. Disbursement clears the account only on a row without an amount. Receipt clears it on a row without a positive amount. I pass that as a `ClearAccount` option rather than subclassing. The limit comes from each document's `kMaxLines`. `lines_` must come after `lineTable_` and `totalsTable_` in member order, because its constructor reads them. `buildDistribution` now asks `lines_.accountDescription`. The wrappers become `journal::inWorkTransaction` and `journal::moveToRow`. Tests should pin down the clear-account difference, the max-line refusal, and the error thrown for a vanished row.